The save and load dialog rules hand their state out as public fields: the file name, the file list and the two captions' colours. The window layer and the tests write into them freely and call the save or load right on the rules. The dialog state should only change through the game's own orders, stay readable for drawing, and keep its behaviour exactly as it is today.

Today FileDialogRules keeps FileName, files, Action and Cancel as open members and reads saveFiles_.dataDir directly. ActOnName beeps on an empty name, and otherwise copies the name before running the SaveFiles operation, because the outcome's message box may let the window layer touch the field mid-operation. The window code picks a dialog through per-kind lambdas and mutates it in place. That is why the copy is needed, and why nothing stops a caller from bypassing the rules. I will make the members private (fileName_, files_, action_, cancel_) and read the folder through an accessor on SaveFiles. Open, PickFile, TypeName and the hover methods keep their logic.

I am taking the action click out of this class rather than leaving ActOnName public. Once every change comes in as an order for a dialog kind, the code that dispatches the click owns both the dialog and SaveFiles. So it is the natural place for "empty name beeps, else act on a copy of the name". Wherever the click lands, it must still beep on an empty name and do nothing more. The window dialog then sends orders instead of calling into the rules. The tests go through the game's dialog orders and read through const accessors. They should pin down:
- Opening resets the name to "NewData" and lists the files afresh, and a missing folder gives an empty list.
- A picked "a.b.dat" becomes "a" and saves as a.dat.
- Empty names on both dialogs give exactly two beeps and leave the tree untouched.